The special-prices screen (T_partarif) has a few rough spots. Its lookup-by-name and lookup-by-label grids only show the wanted columns because the code rewrites the shared SQL text with a string replace, which breaks silently if that text ever changes. It also defines its own local helper to build its search buttons instead of sharing what other screens use. Picking a row in the client or article grid runs unguarded, so a database error there escapes instead of being reported to the user. The screen should behave the same but be sturdier, and a failed pick should show a message.

Right now leaveName and leaveLabel fetch the shared query from clientsByNameSql or articlesByLabelSql. Each query begins "SELECT rowid, *". Each handler then calls QString::replace to swap that prefix for an explicit column list: clt_cod, clt_nom, clt_l5 for clients and kArticleFields for articles. That ties this screen to the exact wording of SQL that lives in another file. If someone reformats the select, the replace matches nothing and the grid falls back to every column without any warning. The cleaner fix is to let the query builders take the columns directly, so the caller says which columns it wants. I'll change the shared functions to accept a QStringList. The client and article parameter functions do the same thing: trim the prefix and return its length plus the text. So I'll merge them into a single beginsWithParams. The header comment needs updating to say that both queries take it, and that an empty prefix selects every row.

For the client columns I plan to reuse a kClientFields list, the same way kArticleFields is used. I still need to check that it holds clt_cod, clt_nom and clt_l5 in that order, since pickClient reads clt_cod and clt_nom by name and the grid layout depends on the order. Every other caller of the old no-argument builders and the two param functions must move to the new signatures. I'll search the project for them before building.

The four buttons in setUp come from a local lambda. It creates a QPushButton in Frame1, sets the object name, and turns off autoDefault. T_param does the same thing inline with new QPushButton, and it never turns autoDefault off. I want both screens to use the addButton helper next to addLineEdit. I have to make sure it parents to the same frame and also disables autoDefault. Otherwise pressing Enter in a field would start firing a search button on this screen. For T_param, routing through that helper also changes its buttons' autoDefault behaviour, and I should confirm that's acceptable.

pickClient and pickArticle run inside a rowActivated slot. They read a record from queryModel, and an exception there goes up through Qt's event loop, where nothing handles it well. GridWindow already wraps its database work in ui::guarded with ctx.messages. So I'll wrap both pick bodies the same way, and do the same for T_param::pickAncillary and the inline lambda in T_partxrep. The early return in pickAncillary still works inside the lambda. It just leaves the lambda. The guarded body captures by reference, which is fine because it runs synchronously.

For tests, the existing screenshot test already opens T_partarif and clicks through the add and selection states, so the buttons must still exist under their object names. I'd add a check that entering a name prefix with txtclt set to kAllClients fills DBGrid2 with exactly the three client columns. A label prefix should likewise give the kArticleFields columns. An empty prefix should list every row. beginsWithParams should trim the prefix, for example turning "  ab " into {2, "ab"}.